On Linux, opening a link just before the application quits sometimes does nothing. This happens, for example, when leaving is meant to open the product's page. The browser or handler should reliably be started before the application exits, whatever the display backend.

The open path builds a URI, converting a file path to a file URI where needed. It then hands the URI to gtk_show_uri_on_window, passing the main window from windows_ as parent when one exists. On X11 that call only starts an asynchronous launch and returns. When the caller quits right after, as when leaving opens the product's page, the main loop stops before the launch completes and nothing opens. The code's existing lookup of a parent window and choice of timestamp do nothing to fix this.

Instead I'll take a launch context from gdk_display_get_app_launch_context on the default display and call g_app_info_launch_default_for_uri with it. That starts the handler before returning, and I unref the context once the call returns. The failure branch keeps working the same way: it takes the GError message, or "unknown error", and traces it. A test should check that a launch is attempted synchronously and that a failure is still traced. That is hard to run headless, so it probably needs a manual check on X11.